Converting an archive from one format to another does not keep symbolic links from the source archive as links; the new archive should store them as links, as the source did. The converter must also keep reporting its combined extraction and creation progress, including the current item detail, now that the engine's progress callbacks take a single report value instead of a fraction and a detail string.

convertArchive extracts the source into a staging folder and then rebuilds it with ArchiveCreator::createArchive. It wraps onProgress twice. The extraction phase is clamped and scaled into 0 to kExtractionShare. The creation phase is mapped from kCreationStart up to 1. Both wrappers take a fraction and a string_view detail, and the function finishes with onProgress(1.0, {}). The progress handler type now takes a report with fraction and detail fields, so these lambdas no longer match. I rewrite them to read report.fraction and report.detail and forward a braced report. I keep the same clamping and ranges, and use the notifyProgress helper for the final 1.0 so the null check lives in one place.

The links in the staging folder came from the source archive. The creator's default link handling probably follows them instead of storing them. I pass ArchiveCreator::LinkHandling::storeLinks explicitly here rather than changing the creator's default, because ordinary archive creation may want a different behaviour. Dangling links and links pointing outside the staging folder still need a look. A test should pin two things: a converted archive still holds a symlink entry, and progress stays within each phase's range, keeps the detail, and ends at 1.0.